When a teacher imports one spreadsheet holding a whole grade, several rooms or several exam forms mixed together, the import dialog has no place to say which column holds each pupil's room or form. The written data file also forgets them. A later analysis of that data file therefore treats everyone as one room and cannot unscramble the forms. The dialog should let the teacher name or correct the room and form columns, as the command line now can. Importing should keep each pupil's room and form beside the data file, so that later reports compare rooms and map forms correctly.

Today the dialog offers fields for the id column, the name columns, the answer columns, the key row and a typed key. fieldsEdited turns each modified field into an override and imports again. showResult fills the fields back from what the import chose. writeDataFile finds a free name beside the source, or in the output folder, and writes only result_.dataFile. A data file named like an existing one holding other bytes is skipped for a numbered name, and one holding the same bytes is reused. Nothing records rooms or forms, so the grouping the import found is lost once the file is written.

I am adding two fields, txtRoomColumn and txtFormColumn, on a fourth row of the columns grid. They get labels, a place in fields() so editingFinished reaches fieldsEdited, and a place in the tab order after txtKey and before the buttons. showResult fills them from columns.room and columns.form, empty when negative, the same way the id column is shown. Each is a single column just like the id, so I fold the id handling in fieldsEdited into a loop over (field, target override, Thai noun) triples. The same code then parses, rejects anything other than exactly one column with a message built from the noun, and sets -1 when emptied. This needs wanted.roomColumn and wanted.formColumn in ImportOverrides, and the importer has to honour them. That belongs to the other side and still needs checking.

For keeping the groups, I write a pupil list next to the data file. I use pupilListBytes(result_.ids, result_.rooms, result_.forms) at pupilListPathFor(path), which is where the report and command line look for a sibling list. I write it only when rooms or forms is non-empty, so ordinary single-room imports produce exactly what they did before. The naming rule must now hold for the pair: a candidate number is usable only if the data path is free, and when groups exist the list path is free too. Here "free" means absent (not even a dangling symlink) or already holding these exact bytes. Otherwise I move to the next number. That keeps the teacher's files untouched and still reuses an earlier identical import.

The order of writing matters. If the data file were written and the list then failed, a later run would see a lone data file and analyse it as one room without warning. So the list goes first, skipped if it already holds the bytes. On failure I set path to the list's path so the caller's message names the file that could not be written, and return false. Then the data file is written, or accepted if it already matches.

Edge cases: a pupil list that exists with different bytes while the data name is free forces a new number for both. A reused data file whose list is missing gets its list written. Emptying the room field lets the import detect the column again rather than forcing none, which matches the id field's existing behaviour.

Tests should pin the room-trip. Importing a sheet with a room and form column through the write path gives the expected list bytes, with a BOM and the header row of id, room and form. Analysing the written data file later then yields the same rooms as the import. A dialog test should also check that a room field naming two columns shows the error and does not import.